The side-view film length (the autopilot's `time_s` plus four seconds, 20 when missing, capped at 90) can only be checked today by running a full build for each case. It should be checkable directly, so the rule can be tested quickly and case by case.

Right now `_run_side` works out the film length inline, after it sets the "Filming it" step. It takes `kept["time_s"]`, uses 20.0 when the value is not truthy, adds 4.0, and caps the result with `std::min` at 90.0. Then it passes that to `game_video::record`. Because the rule sits inside the build, the only way to test it is to run `game::start` once per case and read the frame count from the engine's movie argv. The current test loops five whole builds just to check a one-line formula. I'm moving the formula into its own `_film_seconds(const Json&)`. I'll declare it in the header, with a comment stating the rule, and register it in `module()` next to `_metrics_of`. `_run_side` then calls it, and its behaviour stays the same.

The test can then check lengths directly: 100 and 86.5 both cap at 90, 5 gives 9, 0 and null both fall back to 24, and 1.5 gives 5.5. That last case shows fractions survive. Zero counts as falsy here, so it gets the default, and the test should pin that down. The "no metrics" case becomes a direct `_metrics_of` check. One full build with `time_s` 5 stays in the test, to show the value still reaches the engine as 270 frames and that the old film is removed.